When the autostart entry cannot be written, ticking "Auto&start" fails silently. This happens, for example, when a file sits where the configuration folder belongs, when the autostart folder is read-only, or when an old switched-off entry is read-only. The box stays ticked, so the user believes the program will start at logon, but no entry exists. Instead, the box should fall back to unticked, and the status line should say that the entry could not be written and give its location. No message box should appear. The failed attempt must not change or delete any existing file.

Today `LinuxRegistryStore::writeValue` returns nothing. It quietly gives up when the key is not the run key, when the entry path or command is empty, when `QSaveFile` cannot open, or when `commit` fails. `RegistryWriteValue` and `AutostartAdd` are void too, and `ToggleAutostart` calls `AutostartAdd` whenever the box is nonzero and the tag is set. So nobody learns that the write failed. The box keeps the value the user gave it, which is why `undeletableShortcut` currently ends with the box at 1 and no entry file on disk.

The root cause is that the one operation that can really fail reports nothing. I will make the write chain return a bool: `writeValue` returns false on its early exits and returns the result of `commit`, and `RegistryWriteValue` and `AutostartAdd` pass that bool through. Reads and deletes still report no error, so the header comment changes to say that only the write reports an error.

`ToggleAutostart` needs a way to tell the form about the failure. The code already uses `MessageBoxes` for the undeletable shortcut, but a failed tick is not worth a modal dialog, and the tests demand that no box is shown. Instead, `ToggleAutostart` returns a QString: empty on success, and otherwise "Autostart-Eintrag konnte nicht geschrieben werden: " followed by the location. The form puts that text on its status line, and the form test expects it there with a leading space. For the location I add `valueLocation` to the store. On Linux it gives the entry file path for the run key, and it falls back to keyPath, a backslash and the value name for anything else.

The tricky part is the untick. Setting the box back to 0 raises the click handler again. While the tag still holds `kReadyMarker`, that second call would go into the `value() == 0` branch and run `AutostartRemove`. In the read-only-entry case, a Hidden=true entry already sits there. The file itself cannot be overwritten, but its folder is writable, so the delete would probably succeed and destroy the user's switched-off entry. To avoid this, I clear the tag before `setValue(0)` and restore `kReadyMarker` afterwards. The re-entered call then returns early with an empty string, so the failure is reported only once. I prefer this to resetting the value without firing the handler, because the tag guard is the mechanism the box already has for ignoring clicks that do not come from the user.

Several cases have to fail the same way. In the first, the config folder is a file, so `mkpath` fails and the save cannot open. In the second, the autostart folder has only read and execute permission for the owner. In the third, the switched-off entry is read-only. The last two depend on permission bits and must be skipped as root; the config-file case works for root too, which is why the form test uses it. `undeletableShortcut` also runs through this path: the entry cannot be written into that directory either, so its expectation changes from 1 to 0, and it gains the recorded failure message. The bad-settings test now checks the untick, and it no longer needs its manual untick step, since the box is already 0.

The test records what `ToggleAutostart` returns in `m_failures`, appending only non-empty strings. After the user ticks the box, it pins down that the box value is 0 and the tag is back to "OK". It also checks that exactly one failure message names `entryPath()`, that a snapshot of the temp tree is identical to the one taken before the tick, and that no message box was shown.